The roster header accepts a column name only as the table writes it, apart from letter case and surrounding blanks. Spreadsheet users write "Abdomen 1", "abdomen_1", "Weight (lbs)" or "SSN", and all of these are refused as unknown columns. The header should accept these common spellings while still refusing misspelt names. When two cells name the same column, the error should quote both cells so the user can find them.

Right now each header cell goes through ColumnName, which only trims and lowercases it. FindColumn then compares the result with the table's names exactly. That is why "Neck 1", a trailing unit in parentheses, or "SSN" for ssan each produce "unknown column". The duplicate check is keyed on that lowered cell, so its error quotes only the second cell. I want the header to resolve each cell to a table column in a single step. First it drops a parenthesised unit at the end, then it compares the rest as a loose name, probably through the project's LooseName helper so that blanks, underscores, dashes and odd spaces all count the same. After that a small table of other names maps "ssn" to ssan. Positions are then keyed by the table's own column name, so two different spellings of one column still collide. The error names the column and quotes both cells.

Value keeps taking the table's spelling, and the header comment and the RosterHeader comments have to say so. Tests should check these points. Every column is still found however it is written, so no loose name shadows another. A lone "(in)" is unknown, and so is "Waist (in)". The exact text of the appears-twice error matters too. The existing "AGE" duplicate expectation will need its message updated.